The report after a VERIFICAR run can say only how far the load went. It cannot say why the column stopped: which element and Gauss point failed, at what height, against which strain limit. It also cannot say how far the column deflected at the design loads. Engineers need this to judge the result. The conclusion should state it for each way a verification or design ends.

Today AnalysisResult carries whether the run completed, the reached step, the safety coefficient and its text, the steel areas and the load-deflection curve, and nothing more. The column model's step results are being extended. They now record where and why a section failed (cause, element, Gauss point, height, limit) and the top and mid-height deflections at load step nSteps when that step ends without a section failure. The procedure result has to carry both so the report's conclusion can be written from it alone. I copy the two structs as they are, without flattening them into loose fields. That keeps the meaning "cause None when no section failed" and the reached flag in one place. A diverged iteration has a cause but no section, and the conclusion has to handle that too.

The procedure code still needs a look where it fills AnalysisResult from LoadStepResult. I also fix the header comment, because runs now read the column texts into numbers once, at the start. The new conclusion tests should pin down one sentence per ending. They cover each failure cause, the design loads reached or not, and a design result. Every line has to stay within kConclusionWidth.